Saving project information into an existing input file should change only the project block at the end and nothing else. Today the only way to write is to regenerate the whole file from the design. That rewrites lines 1–49, normalising line ends and values longer than ten characters, so a design written by another tool does not come back byte for byte. The design lines must stay exactly as the file has them.

The only output path now is to regenerate the file from the design, and `projectBlock` produces only the text lines of the trailing block. I want a function that takes the file's bytes plus the input, cuts the file after the design lines, and appends a freshly encoded block. To find where the design ends I'll reuse `LineReader` over an `istringstream`, reading up to `kLinesRead` lines and taking the stream offset with `pubseekoff`. That means whatever line-end conventions the reader accepts are honoured exactly, and every design byte, line end included, is copied verbatim. The alternative is splitting on '\n' myself, but that would probably disagree with the reader on bare '\r' or CRLF. The block is built the way write builds it: each line goes through `appendValue` with `Unwritable::Refuse`, then `gbk::encode`, and failure is `ErrorCode::UnwritableText`.

Edge cases: a file whose last design line has no line end needs one before the block goes on. A file with fewer than `kLinesRead` lines is padded with empty lines, and only when the block is non-empty, so an empty block leaves a short file alone. Tests should cover byte-identical design lines with mixed endings, a missing final newline, a short file, and replacing an existing block.